When a figure puts a text, such as a bar's value, outside the plot frame, the legible copy still draws a plate for it. That plate is cut back to nothing and comes out with a negative width or height. Such texts should keep their place with no plate at all, while texts inside the frame keep their plates.

Today trimmed_plate clamps the plate to scene.inside_frame and then cuts it back from bars that reach its margin. It always returns a Box, even when the clamping has crossed its edges. A value sitting above the frame, as a fuzzed document can produce, ends up with right < left or bottom < top. place_labels then keeps that box as the label's plate, and the Survey pushes it into scene_.plates. LegibleCopy then writes a rect with a negative width or height. To fix this I make trimmed_plate return std::optional<Box>, empty unless both width and height are positive. I prefer this to clamping to a zero-size box, which would still emit a degenerate rect and still count as a plate when the others are placed.

LabelPlace::plate and PlatePlace::plate become optional too. In place_labels, a candidate shift with no plate left is skipped. Only real plates are pushed into the scene. The Survey's two push sites check the optional. LegibleCopy writes a text plate only when one exists and passes place->plate straight through for swatches. If every candidate shift is skipped, chosen probably keeps its default empty plate, so the text stays where it is. A test should cover one bar and value above the frame and one bar and value inside it. It should check that no rect has a negative size, that the outside value keeps y = -4, and that exactly one plate exists, lying between the frame top and the bar's top.